Zelvo's conversions are only reachable through its own bar or `--convert`. Linux users want to type a conversion into GNOME Shell's search or KRunner and see the answer there. For that, a `--search-provider` mode is needed that the session bus can start.

Today the Linux main handles the early one-shot command `--convert` before the single-instance logic. It answers on stdout or stderr and returns a status, and never touches the bar. The command-line parser is gaining a `SearchProvider` kind for `--search-provider`, which excludes `--show`, `--toggle`, `--quit` and `--convert`. The Windows entry point refuses it with status 2. So on Linux I have to dispatch it, and it has to happen before the instance client/server handoff. Otherwise a bus-activated provider would either forward itself to a running bar or become the bar. I branch right after the convert case, build `PosixPaths` from `RunningExecutable()` as convert does, and hand off to a new `RunSearchProvider` in `app/search_provider.h`, passing argc/argv and the settings file.

The provider probably needs the same settings as `--convert`, such as decimals and ppi defaults, hence the settings path. Its lifetime belongs to the bus; the usage text says it ends after a minute idle. I still need to check that the bus service and search-provider registration files are installed. A test should pin that `--search-provider` parses to `SearchProvider` and is rejected together with the other actions.